The tool preview control builds its geometry model by copying each dimension off the tool record field by field. Other places that need a geometry model from a record do the same job, so the copies can drift apart: a new field or a fix in one spot is easily missed in another. The preview should get its model from one shared conversion, so that every consumer renders the same tool.

Right now VxToolPreviewCtrl::SetTool default-constructs a lumo::cnc::Tool, calls Init(), and then assigns the shape code and each dimension by hand: lengths, diameters, corner radius, angles, and the neck and shank parameters. Any field the record has that isn't in this list is silently left at its Init() default. Other code probably repeats the same copy, and that duplication is where the drift risk comes from. I'll move the mapping into a single ToolFromRecord function in its own header and have SetTool call it, binding the result to a const local. I could keep a private helper inside this file instead, but that only moves the duplication. A free function next to CncTool lets every caller share it.

The new function has to start from Init() and copy exactly the same fields, so the preview doesn't change. I still need to check whether other call sites should switch to it too. A test should convert a record with every field set to a distinct value and check each one round-trips, plus the shape code, so that a field missed later is caught.